The IMAP command interface our program uses (Select, UIDSearch, Store, Append, Create, List) takes its per-command options as raw pointers. Callers pass nullptr for "no options" and take the address of a local when they have some. The client underneath already takes optional options by value, so the pointers are an odd leftover, and an easy place to pass something dangling. I want these interface methods to accept options as an optional value: std::nullopt when there are none, and the options object itself otherwise. Behaviour must not change, including for the in-memory server tests.

Today every interface method that has extra options takes a `const X*`: `Select(ctx, mailbox, nullptr)`, `UIDSearch(ctx, criteria, &opts)`, `Store(ctx, uids, flags, nullptr)`, `Append(ctx, mailbox, size, nullptr)`, `Create(ctx, name, nullptr)` and `List(ctx, ref, pattern, &special)`. The wrapper around the real client turns each pointer into a `std::optional` through a small `Opt` helper before it calls the client. So the pointer exists only to be converted straight back into the optional the client wanted in the first place.

That round trip is the problem. A pointer parameter says "maybe null, maybe borrowed", and a caller cannot tell how long the callee keeps it. The helpers in the Dovecot tests already take `const std::optional<imap::CreateOptions>&` and friends with a `std::nullopt` default, and they pass those straight to the client. The interface is the one layer that still speaks pointers. I will change the interface signatures to `const std::optional<X>&`. The wrapper can then forward the value unchanged, and `Opt` goes away.

I considered overloads with and without options, or default arguments on the virtual methods. Overloads double the surface of an interface that the in-memory fake and the wrapper both have to implement. Default arguments on virtuals are bound by the static type, which is a known trap. An optional taken by const reference matches the client exactly, gives one signature per command, and accepts a plain options object through implicit construction. That is why the tests can write `UIDSearch(ctx, {}, opts)` and `List(ctx, "", "*", special)` directly. The cost is a copy of the options struct when a caller passes an lvalue. These structs are small flag bundles, so that is acceptable.

The literal `nullptr` does not convert to `std::optional<X>` for these option types. Every existing call site should therefore fail to compile until it is fixed, which is what I want: the compiler finds them all. In this test file that means the `Select`, `Search`, `Store`, `Append`, `Create` and `List` calls all switch to `std::nullopt`, and the two places that took an address switch to passing the object. `Fetch` already takes its options by value and stays as it is. Beyond this file, the interface header, the client wrapper, the in-memory server that implements the interface, and any production callers all need the same treatment. The fake probably records call arguments for `server->Calls("UIDSearch")`, so its recording code needs a look too.

In the wrapper I will also make each wrapped command keep the ctx of the call that issued it. Its Wait and Collect then end when that ctx is done, since the client's waits now take a ctx. This file does not depend on that directly, but the fake and wrapper change together.

For tests, the existing MemServer cases are the right pins once they compile against the new signatures. SearchCriteria sets ReturnMin, ReturnMax and ReturnCount on an options value and checks Min and Max, so it shows that options passed by value still reach the server. ListAndNamespace compares `List` with `SelectSpecialUse` (one result) against `List` with `std::nullopt` (four results), which covers both the present and the absent case. The Store, Append and state-error tests check that `std::nullopt` behaves exactly as nullptr did.